A T-SQL MERGE whose USING clause is a derived table (a subquery) does not work on PostgreSQL, because the translated statement puts an unaliased subquery in FROM. MERGE with a subquery source should translate to SQL that PostgreSQL accepts, without changing output for other targets.

The MERGE translation first copies the source into a temp table with "CREATE TEMP TABLE … AS … SELECT * FROM " plus srcSql. For a derived source, srcSql is just the parenthesised inner query with nothing after it. At least some PostgreSQL versions reject a subquery in FROM that has no alias, so the step fails before the merge logic even runs. The T-SQL alias the user writes for the source is not part of srcSql, so it does not help here.

I could always append an alias in the shared code, but other targets may not need one or may not accept that form. So I am adding a virtual hook, derivedSourceAlias, that returns "" by default. The PostgreSQL generator overrides it with a quoted name, "~merge_derived". That name is unlikely to clash with user names, and nothing refers to it because the statement selects *. Tables and function sources keep their current output. A test should run a MERGE with USING (SELECT …) against PostgreSQL and check the resulting rows. It could also check that the generated text carries the alias.